Three assertions in the UnescapeText test have trailing comments that are not aligned the way the project's formatter wants. They sit two spaces further right than needed. Align them so the file passes the formatting check and stays consistent with the rest of the code.

In the UnescapesAsTheGridDoes test, three EXPECT_EQ lines carry trailing comments. These explain the edge cases: a trailing percent stays, a single character after the percent stays, and non-hexadecimal digits are kept while scanning resumes after both. The comments are padded out to a column wider than the longest statement needs. The formatter probably aligns a run of trailing comments to the longest line plus two spaces. The longest of the three is the "%zz1" assertion, so all three comments should start two spaces after it.

This is purely whitespace. The expected values, the inputs and the comment wording stay exactly as they are, so the test's behaviour does not change. I could instead rewrap the comments or move them above the assertions. That would make a larger change for no gain, so I only shift the padding. I'm not adding any new test. The existing assertions still pin down the unescaping rules.